The bank path memory file is rewritten on every save, even when nothing in it has changed. It also stores paths the card already reports for its banks. It should keep only the files the card cannot give back, and it should leave the file untouched when its contents would stay the same.

Today Save runs over every bank in the status. For each bank that has a non-empty path from GetBankPath it writes name, size and path, and then it rewrites the whole file through CWholeFile::Write. GetBankPath falls back to the card's own path, so the file also fills up with paths the card can already report. Because the file is written unconditionally, a command that changes no bank file still rewrites it. I'll add GetCardBankPath to the table and skip any bank whose path equals the card's.

Rather than comparing against some cached state, I'll build the wanted settings as a QMap of "group/key" to value in Remembered. Held reads the file's current keys through QSettings into the same shape. If the two maps are equal, Save returns true without writing. Otherwise the sorted map keys keep each group's entries together, so I can open a group in CIniWriter whenever the prefix before the slash changes. The early returns for an empty path or unread status stay as they are. A missing file reads as an empty map, so with nothing to remember nothing gets written. Tests should check that a no-op save leaves the file untouched and that card-known paths are omitted.